The tray-button tests split one story into two separate cases: one checks that clicking the button when no system tray exists keeps the window shown and reports the missing tray, and another checks that sending to the tray twice adds the icon and hides only once. I want one test that covers the whole sequence, so it also shows that a refused attempt does not stop a later, valid one.

Today `sendToTray_twice_addsAndHidesOnce` calls the `sendToTray()` helper, marks the window visible again, and clicks the tray button a second time. It then expects the shell to have seen only `NimAdd` and `NimSetVersion`, and the window to stay visible. A separate test sets `m_shell.trayAvailable` to false, clicks, and expects no shell calls, a visible and not minimised window, and `StatusTexts::noSystemTray` as the last status text. Each starts from a fresh fixture, so neither shows how the controller behaves when the tray is missing at first and then becomes available.

I will fold both into one test with a comment covering both rules. It first runs the no-tray click and its checks, then sets `trayAvailable` back to true and runs the send-twice sequence in the same fixture. The operations comparison then does two jobs. It confirms the refused click left nothing in the shell, and that the first real send is not blocked by some stale "already in tray" state. A data-driven split does not fit, because the two halves check different things. This is a test-only reshuffle, so the controller needs no change.